The policy tab shows each branch's adopted policies in a fixed set of boxes. The captions on those boxes are fixed, but the branch a box holds depends on the rule set. Under Zeph, Commerce, Rationalism, Aesthetics and Exploration are numbered into boxes that the base game uses for other branches, and ideologies have boxes of their own. So a box can show one branch's policies under another branch's name. Boxes the rule set never uses show no sign that they are unused. Both the window and the printed report should caption each box with the branch it actually holds, for the save's rule set.

Today PlayerPolicyChoose creates every box in kPolicyBoxes with an empty list. It then reads the save's PolicyEdition to place each adopted policy into the box given by its branch number through BranchBoxes. That mapping already differs between the base and Zeph tables. The caption, though, comes only from the control's own label in the window, or from the fixed caption the report passes to RenderList. Nothing ties the caption to the branch number, so under Zeph the labels misname the branches.

I want the title to travel with the list content. LinesContent gets a Title string that stays empty by default, so other tabs are unaffected. RenderList uses the Title in place of its caption when it is set. ApplyLines looks up the sibling QLabel named after the control plus "Label" and sets its text. TabContent::List has to build the new entry field by field, because the positional brace initialiser no longer matches the struct comfortably. Titles belong beside the box tables, one array per edition, and PolicyEdition gets a BranchTitles span indexed like BranchBoxes. Static asserts keep each array the same length as its box array. I could derive names from the first policy of each branch in the table. The Zeph ideologies have no such opening policy, though, so an explicit table is simpler and also covers the "(ideology)" labels.

Titling has to happen before the early return for an out-of-range entry, so that even an empty tab carries the right captions. The edition lookup therefore moves up. Every box first gets a "(not in this rule set)" title, and then the edition's boxes overwrite theirs. Boxes a branch never reaches keep the unused marker. RenderList still returns early on an empty list, so the report does not print unused boxes at all. In the window, the marker shows on the label.

A test should adopt every policy in each edition and walk all boxes. An empty box must carry the unused title. A box with a non-ideology title must have its first line equal to the title, which pins the titles to the table's branch openers. A box titled as an ideology must be one of the "…Ideology" controls. Running this over both rule sets catches any misordered non-ideology title.